The edit-list ('elst') handlers, add_edit and the read, write, size and release functions, still take a MediaFile pointer. The other box handlers in the library ('tref', 'hdlr', 'stts', 'ctts', 'stsz', 'stss') are moving to the box-level file handle, BoxFile. Until 'elst' follows, its handlers do not line up with the rest, and callers that hold only a BoxFile cannot add edits or read and write edit lists. The edit-list entry points should accept that handle and behave exactly as they do today.

Today add_edit and the release, read, write and size functions take a MediaFile*. elst_release frees the entry array through elst_of(context). elst_read rejects null arguments with BadArgument and returns Missing when there is no record. It reads the entries and returns Io if io_failed reports a failure. elst_write refuses a record without entries. elst_size returns the entry count times entry_size, plus 8, where entry_size is 20 for version 1 and 12 otherwise. None of this logic depends on which file type is passed. The only problem is the parameter type, which has to match the handle the neighbouring box handlers are switching to.

I am changing the declarations in the header and the definitions here together, so one name carries through. I could keep MediaFile as an alias instead, but that would leave two names for one role and hide mismatches rather than remove them. The function bodies stay as they are. I still need to check that the helpers they call, such as io_failed and the read and write primitives used inside elst_read and elst_write, already take BoxFile*. Otherwise these calls will not compile. Any table that registers these handlers as function pointers probably needs the new signatures too, and so do callers of add_edit that currently pass a MediaFile.

Behaviour must not shift, so tests should fix it in place. They should check that a null file, header or context still yields BadArgument. They should check elst_size for a version-0 list and a version-1 list with the same entry count. They should confirm that add_edit promotes the list to version 1 when an edit needs 64-bit fields, and that reading then writing a list reproduces it.